The scheduler test fakes a running Zorvane by grabbing a raw QLockFile on "zorvane.lock" in the data directory. That duplicates the lock filename and mechanism inside the test. It should hold the lock the same way the real program does, so the test stays correct if the locking changes.

Right now the test builds a QLockFile on m_dir.filePath("zorvane.lock") and calls tryLock(0). Then it runs the CLI with --once, expects exit code 1 and the "another Zorvane (the program or a scheduler) is running on" message, and unlocks by hand. This bakes the lock file's name and its QLockFile implementation into the test. If the program's locking moves or changes form, the test can keep passing while checking nothing. I would rather take the lock through storage/instancelock.h, constructing an InstanceLock on m_dir.path(). That way the test uses whatever the application itself uses.

I'll scope it in a block so the destructor releases it before the bare QProcess run that follows, in place of the manual unlock(). The explicit tryLock check goes away. I should confirm that InstanceLock's constructor really acquires the lock, or the assertion becomes vacuous. The QLockFile include is dropped. The test still needs to pin down exit code 1 and that message while the lock is held.